The hardcoded-citation check walks the entire document tree, node by node, only to look at the few texts that contain a '('. On large documents this is wasted work. The check should instead go straight from each '(' in the document to the text that holds it and judge only that text, with the same exemptions as today: verbatim material, the bibliography, and the arguments of \url, \code and \verb. The reports must not change. Finding a node by its position must also stay correct inside argument lists of any length, because those lists can contain holes.

Today `AncestorTrail::to` descends from its current level towards a site. It uses `node_holding` at each level to pick the child whose span holds the position. `node_holding` scans a list from the front when it has at most 16 entries and bisects it otherwise. Its comment assumes that argument lists, the ones that may hold holes, are short. Nothing enforces that. A macro's argument list longer than 16 would be bisected, and the non-present entries can mislead the search. So I'll pass `node_holding` an explicit flag: the list holds holes when the level's holder is a `Macro`. Those lists, and every short list, are read from the front. Long lists of any other kind are still bisected.

The cite check needs a second kind of descent. It has no `Site` in hand, only a code-point position of a '('. It wants the deepest node holding that position, together with its ancestors. I'll split `to` into two private helpers. `leave_levels_outside` pops levels whose holder does not span the position. `enter` pushes a level, pushing the preceding `Macro` as an ancestor when the entered node is a `Group` right after one, exactly as `to` does now. `to` is then rebuilt from these helpers without changing its behaviour beyond the new flag. A new `leaf_at` uses the same helpers to descend until it reaches a node with no children, and returns that node. It returns nullptr when no present child of the current list holds the position, for example a '(' that falls in a node's own syntax rather than in a child. Positions must come in ascending order, after any earlier site or position, because the trail only climbs out of levels and never restarts from the top.

On the check's side, `walk_folding` goes away. I'll collect the '(' positions from `ctx.chars()`. One-byte text is scanned with memchr, and wider text with a plain loop. For each position I call `leaf_at` and keep the result only if it is a `Chars` node. The exemption is folded over `trail.ancestors()` with an `AncestorFold` using the same predicate, renamed `exempting` so it does not clash with the new `enter`. Once a text has been judged, any further '(' inside it is skipped, so each text is matched and reported once.

Tests should pin several things. First, the check reports exactly what the walk-based version did, including on texts with several '(' and inside the exempt contexts. Second, a '(' inside a `Group` argument of a macro picks up the macro as an ancestor, so \url arguments stay exempt. Third, a macro with more than 16 argument slots, some of them absent, is still resolved correctly by both `to` and `leaf_at`. Fourth, mixing `to` and `leaf_at` calls in ascending order leaves the trail consistent.